Planning a roll-along line for resistivity arrays also builds a separate list of the whole line's rows, in line positions, spread after spread. That duplicates what the per-spread rows already hold, and it is one more thing to keep correct. The plan should stop carrying this whole-line list. The tests should cover only what the plan still produces, and still print rows readably for whatever row types remain.

The test file has two near-identical rowsText overloads today: one for QVector<Quadruple> and one for QVector<LineQuadruple>. Each formats a, b, m and n as "%1 %2 %3 %4" and joins the rows with ", ". The LineQuadruple overload exists only for lineRowsMatchTheFile. That test plans a Wenner-alpha line from smallLine(4) and checks the exact text of plan.lineRows, and also that layout->lastMove() is 2. Once the plan no longer exposes lineRows, and LineQuadruple probably goes with it, that test has nothing to check and the overload would not compile. So I drop the test, its declaration in the private slots, and the overload.

Instead of just deleting the second overload, I make rowsText a template over the row type. The body only needs fields a, b, m and n, so it still works for Quadruple and for any other row struct with those members. That keeps one formatting helper rather than a copy per type. The lastMove() check in the removed test is lost. If that value matters on its own, another test should probably assert it, which still needs a look. The remaining tests (givenRows, refusals, staleSpreadFiles, filesReplaceNothingUntilAllAreWritten) should keep passing unchanged. The per-spread rows they check are what the plan still produces. Anything else that reads lineRows, or writes a whole-line file from it, has to change as well.